The menu bar's header carries every menu item number itself. The player's commands, zoom and mute included, all live inside the main window class, which has grown large. I want the item numbers kept in one shared place. I want the player's commands and the game window's own operations to stand apart from the main window's placement and creation code. Then the menu bar and the window's key bindings can use them without reaching into that class.

Right now the menu bar header defines kFirstMenuItem and the player item numbers (kFullscreenItem through kDesktopLauncherItem) next to describeMenuBar. Every menu lambda builds a MainWindow to toggle fullscreen, zoom, mute or high quality, or to load and reload the page. quitProgram destroys MainWindow::kWindow directly. MainWindow also holds the zoom steps, the config keys for zoom, mute and high quality, and the restore logic in onCreated. The numbers and commands are needed by more than one piece. Tying them all to the window class makes each dependency heavier than it should be.

I'll move the numbers into their own header, included from the menu bar header so existing users still compile. I'll also split the player's commands into a PlayerCommands class and the page and window operations into a GameWindow. MainWindow's key bindings then call PlayerCommands too.

The order in onCreated must stay as it is. The renderer is restored before the first load so the game isn't loaded twice. Zoom and mute come after it. The rule that a zoom value outside the step range is ignored has to survive the move. Tests should pin that rule, the load order, and that quitting still destroys the window.